Some callers need to split a tree line into its label and value without the value being cut off at 999 characters. They also need to tell whether the line had a " - " separator at all. Today the split always truncates the value, and a line without a separator looks the same as one with an empty value.

SplitTreeText searches for " - " only in the part of the text before literalFrom, and it rejects a match whose end would pass literalFrom. Without a usable separator it returns the whole text as the label with an empty value. Otherwise it returns the text before the separator and a substring of the rest capped at 999 characters. That cap belongs to the copy-as-text format, and the header comment on the tree text names the same 999-char value limit. Callers that want the full value, or want to know whether a separator existed, cannot get either from it.

I'll move the search into a new function that returns an optional: nullopt when there is no separator, otherwise the label and the complete value. SplitTreeText keeps its contract by falling back to the whole text and trimming the value to at most 999 characters. This is better than adding flags to SplitTreeText, which would muddy its existing call sites. The header needs the new declaration with the same kNotLiteral default, plus the optional include. Tests should cover a separator that ends exactly at literalFrom, one that would pass it, a value over 999 characters (full from the new function, trimmed from the old), and the no-separator case.